The recordset's cursor and lock types are bare integers everywhere. Defaults are 0 and 1, tests and helpers set 2 and 2, and the test checks a clone against 2. Readers have to know ADO's numbering to follow any of it. The values should read as their ADO names, with no change in behaviour.

Today `ado::Recordset` defaults `CursorType` to 0 and `LockType` to 1. The test helper `apriRecordset` opens every recordset with both set to 2. The clone test in `Riferimento` then checks that the clone carries 2 and 2. These are ADO's forward-only, read-only, dynamic and pessimistic values, but nothing in the code says so. The two 2s look like the same thing even though one is a cursor type and the other a lock type.

I'll add named `inline constexpr int` constants in the `ado` namespace and give them exactly ADO's numbers, so nothing that stores or compares the fields changes. I'm not using an enum, because the fields stay `int` the way ADO code assigns them. A comment will say the recordset only carries these values and does not act on them. Then the defaults switch to `adOpenForwardOnly` and `adLockReadOnly`, and `apriRecordset` and the clone test's expectations to `adOpenDynamic` and `adLockPessimistic`. The test still checks that the clone copies its source's settings.